Running `sync manual <package>` from the command line unpacks the package straight into the program's own query/ folder, where it lingers afterwards as query/<package name>/…, and it runs the scripts against the school-year database without keeping any copy of it first. A bad package can therefore leave clutter in the install and change the year file with no way back. The package should be unpacked somewhere temporary and never in query/. Before any script runs, the year file should be copied, and the command's result should report where that copy is.

Today the manual sync command extracts the zip into home()/query/<package base name>/, which is why the test checks that query/paket/a/01.sql exists afterwards. It then runs every .sql file, a/01.sql before b/02.sql, statement by statement. A failing statement is logged to syncmanual.log as the error text, a carriage return and the statement, and the remaining statements still run, so the table ends up holding satu, tiga and dua. Nothing protects DUMAClient2023.db before those writes, and the extracted files stay in the program's own tree.

I want extraction into a temporary directory of its own that goes away when the command ends, so query/ is never touched. Reusing query/ with a cleanup step would still risk colliding with real query files and would leave debris if the process dies partway through. Before the first script runs, I copy the year file next to itself under a name starting with "DUMAClient2023-sync-manual-", presumably followed by a timestamp so repeated syncs don't overwrite each other. The path goes into the command's output under a "backup" key, which the test reads as r["backup"].

Edge cases: the copy has to happen before any statement executes. If the copy fails, the sync should probably stop rather than continue unprotected. A refused package, such as the one containing a "->/etc/passwd" entry, or a missing package should still exit 1 with the reason. Whether a backup is made in those cases needs a decision. I'd lean toward copying only once the package has been accepted. The per-statement logging and continue-on-error behaviour stay exactly as they are.

In the test fixture the table becomes ref_uji_sinkron everywhere: the create statement, names(), both zips and the expected log line "NOT NULL constraint failed: ref_uji_sinkron.nama". Probably the sync or backup code now treats ref_-prefixed tables in a particular way, and I still need to check how the production side decides which tables it touches. The main test keeps the run order and log assertions. It drops the expectation that query/paket/a/01.sql exists and instead asserts that query/paket does not exist, that the backup's file name starts with the expected prefix (printing the path on failure), and that the backup file actually exists on disk.